The test helper that assembles synthetic PE files describes its input with a type called a "spec". The helper that builds DIB blocks uses the same word. Next to real specs that is confusing, because these are only instructions for building fixtures. The terminology should be consistent so that tests read clearly.

The header declares PeSpec, which holds the input for BuildPe: the Pe64 flag, PeOffset, the optional DosPointer, icons, groups, the resource section name, and layout toggles such as DataInOwnSection and OtherTypesFirst. Callers build one, fill in fields, and pass it to BuildPe. The DIB helper follows the same pattern with DibBlockSpec and MakeDibBlock. I want both to be called "recipes", since they say how to cook a fixture file and make no claim about any format. A type alias for the old name would let callers keep using it and leave the naming mixed, so I am doing a straight rename of the type and its parameter.

The rename must also reach the declaration of BuildPe and its definition. GroupData takes the struct too. The PE icon tests need their using-declaration and locals renamed, and so does the benchmark's BigExecutable. The rename does not change behavior or field names. The existing tests, such as the 1000-image cap and the under-200-byte skip, should still pass unchanged. The build compiling cleanly would show that no use of the old type names remains.